The PAC stamping routines pop up their own message boxes for test-stamp warnings and refusals. That couples the stamping logic to the UI and leaves callers unable to decide when or how to show them. The warnings and refusals should instead be gathered per attempt so the caller can show them.

Today the comment on TimbraProdigia says the attempt "warns of a test stamp", which reads as if the function shows that warning itself. The sibling ATEB header says the same thing ("shows its warning"). In the ATEB header, RecuperaTimbreAteb is moving from optional `respuesta` and `mensaje` pointers to required ones plus a `platform::Cajas& cajas` it adds boxes to. So the direction is clear: boxes are collected rather than shown on the spot. For TimbraProdigia the signature stays the same. The boxes probably ride on the returned IntentoPac, so only the comment needs to say that the attempt's boxes carry the test-stamp warning and the refusals.

What still needs a look is whether IntentoPac already has a boxes member. The implementation must stop showing dialogs directly and append to it instead, and every caller must show the collected boxes after the attempt. A test should pin down that a test stamp, and each refusal such as a failed RevisaComprobanteTimbrado or RevisaTimbre, leaves a box in the attempt's result and opens no dialog during the call.